The server socket tests are flaky on a loaded machine. Some of them wait for a fixed stretch of event-loop time in place of the event they depend on. One test assumes the server has already read the first message before the second is sent. Another assumes the first writable notification has arrived within a few milliseconds. When the machine is busy, these assumptions break and the tests fail for reasons unrelated to the server. The tests should wait for the actual condition they rely on. Timeouts should only end a wait that has really failed, so CI results can be trusted again.

In HandlerExceptionsGoToTheApplicationHandler, the test sends "abort" and waits until there is one connection. It then runs the event loop for 50 ms and assumes the handler has consumed "abort" before it sends "x". If the read comes late, the two texts arrive together as "abortx". The handler then throws an Exception where an EAbort was expected, and the assertions fail. I'll add a counter to OnClientRead and wait until the handler has run once. The text can then only arrive on its own. I'll also add a comment noting the alternative: both texts landing in a single read.

PeerResetIsAnErrorNotificationThenAClose has the same shape. It waits for "accept 1" and then sleeps 20 ms, hoping the first writable notification has fired before peer.Abort(). I'll install an OnClientWrite that counts calls, and wait for both "accept 1" and writable == 1. This pins the ordering the test assumes, and it is still one notification, not several. I'm deliberately not lengthening the sleeps. A longer sleep only makes the race less likely and slows every run, while waiting on the real event is both fast and deterministic.

Elsewhere, the shared WaitUntil default rises to 20000 ms so that it bounds only a failure. That makes the explicit 2000 ms in the EMFILE back-off test pointless, and too tight on a busy machine, so that test will use the default. The CPU and wakeup bounds in that test measure the fix itself and stay as they are. The other test files get similar treatment: larger timeouts, and merged-or-split reads accepted where the kernel may legitimately split them. After these changes, each test should pass on a loaded host without losing what it checks: EAbort is dropped, other exceptions reach the handler, and a reset produces an error before the close.